Option lookups in the CLI commands (card verify, card export, card show, and others) are keyed by plain strings that are checked only at run time against each command's table. A misspelled option name, or one that was never declared, is found late or not at all, and probably just reads as empty or unset. Such mistakes should instead stop the build. Separately, commands that write files atomically depend on the lockfile module for that helper, although atomic writes are a general file utility. They should use the shared file support code, and the behaviour users see must stay the same.

Right now each command builds a runtime `const OptionTable`, calls `ReadOptions(table, args, *Err)`, and then asks the result for `Value("--out")`, `Values("--jwks")`, `Flag("--json")` and so on. Nothing ties those string literals to the `Option` arrays beside them. If someone renames `--key` in `kCardVerify` but misses the `Values("--key")` call, the code still compiles and probably returns an empty vector without any warning. The option arrays are already `constexpr`, so the information needed to check every lookup at compile time exists. It is just thrown away when it goes into a non-constexpr table.

I'm making the tables `constexpr OptionTable` and parsing through a template, `Read<kCardVerifyOptions>(args, *Err)`. The parsed result then carries the table in its type, and accessors take the name as a template argument, as in `Value<"--out">()`, `Values<"--jwks">()` and `Flag<"--json">()`. That lets the options header check that the name exists and that its kind fits the accessor. I could have kept the string calls and added a debug assertion instead, but that only fires on paths that actually run, and the point is to catch mistakes in rarely used commands too. The positional handling through `Args()`, the early `return 2` on parse failure, and the error text like "expected one file or URL" all stay as they are.

The options header must support this: `Read`, a way to pass string literals as template arguments, `Given<>` and `LastOf<...>` for setup and add, and the tables themselves must be constexpr-constructible, including whatever `FlagTable` returns for init. The `--yes` entry in init is documented as a no-op and will be marked as one, probably so the stricter checking doesn't treat an option nobody reads as an error. Every command file that uses the old API has to move over at once. That includes `parseAdd`, which uses the overload without an error stream.

The atomic write in `writeExport` currently calls `lock::Atomic(path, bytes, 0644)`. I'm pointing it at `support::WriteFileAtomic` with the same arguments, and doing the same in init, setup and upgrade. That drops the `internal/lock/atomic.h` include from this file. Upgrade also passes a temp-name prefix pair and checks `TempFileError`, so that error type has to live in support too. Whether anything else still includes the old header needs a look before I delete it.

Tests should cover the same observable results. `card export --out` writes the file relative to `root()` unless the path is absolute, and `card verify` collects repeated `--jwks`/`--key` values. Add still treats a later `--no-wire` as overriding `--wire`. A compile-fail test that a misspelled option name does not build would pin down the new guarantee.